A script can set the scroll bar's start and end lengths to any int, including values at the very ends of the range. The track and thumb arithmetic then overflows. Extreme lengths should give sane, in-range track lengths and drawing.

Today UpdateScrollState reads startLen and endLen straight from the scroll element. It computes the horizontal track as the client width, less the bar thickness when the vertical bar shows, minus a and b. DrawBar uses the same raw values. A script-supplied value near INT_MAX or INT_MIN turns that subtraction into signed overflow, so the track length and every position derived from it are garbage. No end longer than the largest page can ever be visible, so I clamp each length to the range from minus to plus kPageBackgroundLimit. I put this in one small inline helper next to ScrollElement so both the state update and the drawing use identical values. I don't reject or zero the values: clamping keeps ordinary scripts unchanged. I leave middleLen to its existing max(1, …).

A test should set startLen and endLen to INT_MAX, INT_MIN and -INT_MAX, alone and together, on a page larger than the window. It should then pin hTrackLen and vTrackLen to exactly what the clamped arithmetic gives.